The shell keeps its own hand-written list of the chain's programs and their start order. The same list exists elsewhere, so the two can drift apart whenever a program is added, renamed or reordered. The shell should take its run order from the chain's single definition.

Right now kWorkProgramOrder is a QStringList literal of eight names: condsht, figsht, segwork, segsht, loadwork, loadsht, outwork, inwork. The chain itself is already defined once in common/chain_programs.h, as kChainPrograms, a sequence of string_views. The run-stop code walks that sequence to find the next program, and the console tests loop over it. Duplicating the order in the shell invites a mismatch between what the shell starts and what the record of a stopped run expects next.

I'll keep kWorkProgramOrder as a QStringList so that the code using it stays as it is. I'll build it once with an immediately invoked lambda that converts each string_view with QString::fromLatin1(data, size). I pass the size because a string_view is not guaranteed to be null-terminated. This needs QStringList and string_view included explicitly. A test should check that kWorkProgramOrder equals kChainPrograms element for element, in the same order.